There is no end-to-end check that the print commands work from the main window's menus on a real recording. Choosing "print tables", "graph preview" and "printer setup" from the menu should open the matching dialog in that order. A printed table sheet should produce a real PDF. Afterwards the chart should look exactly as it did before: same interval mode, the Daily menu item still checked, the same interval text in the form, and the same first shown index and visible count. Printing a table must never disturb what the user is looking at.

Today the table-printing flow is covered at the document level: the TableFlow fixture calls prepareTableJob directly and checks that the chart is put back. That fixture is now being tightened to run real band zooms and an undo, and to compare the zoom and undo history. Nothing yet drives these commands through the main window the way a user does, from the menu through the view's print controller to the dialogs and the printer. A wiring mistake could break it unnoticed: a command not routed to the right handler, a dialog shown out of order, or the chart left on the hourly series that the table borrowed.

I'll add a MainWindow test. It opens the long 2024 sample, switches to the daily interval and records firstShownIndex and visibleCount. The real dialogs would block the test, so I replace them through CPrintCommands::Dialogs, set on view().printing(). askTable returns a fixed HourlyMonth request for May 2024. askPrint points the QPrinter at a PDF in a TempDir and returns true. preview and pageSetup only log that they were called. This is more faithful than calling the printing code directly, because it goes through trigger() and the command IDs, the same path the menu uses.

The test then triggers PrintTables, GraphPreview and PrinterSetup in that order. It checks that the log reads print, preview, setup. It checks that the PDF exceeds 1000 bytes, which shows a page was actually drawn and not just an empty file created. It checks that intervalMode is still Daily, that the IntervalDaily action is still checked, and that edit1075 still reads "<Interval> : 1日". It checks that the first index and visible count are unchanged. Finally, tableFlag should be 0, because the graph preview came after the table print and must switch the print mode back to the graph.

The test needs to include CPrintCommands.h and QPrinter. It asserts that printing() is non-null so a missing controller fails cleanly instead of crashing. The exact name of the sample file and the ordering of the commands both matter, so I keep them explicit in the test.